A page of about 200 KB can hang the browser and take a large amount of memory. It only needs to leave many different formatting elements open and then follow them with many paragraphs. The HTML parser rebuilds every open formatting element inside each paragraph. Parsing a page's markup, or markup a script assigns through innerHTML, is one call that cannot be stopped and has no limit on time or memory.

Wanted:
- Page parsing stays within the engine's per-page bounds.
- A page that cannot be read within them is shown as plain text.
- Markup a script hands over that cannot be read leaves the element untouched, and the script gets a RangeError.

Today `WebPageState::parse` runs the markup through `boundHtml`, then calls `gumbo_parse_with_options` directly and walks the output. `setInnerHTML` first removes the element's children. It then bounds the new markup with `htmlBounds(node.depth)` and parses it the same way. Neither parse is charged to anything. `boundHtml` limits size, depth, elements and attributes, but a small input can still make the parser build far more than it was given. An open `<b class=…>` rebuilt in every following `<p>` costs open × paragraphs nodes. With 240 open and 50,000 paragraphs, that is enormous from a modest file. The layout engine already runs under `HtmlEngineBudget`, but the parser sits in front of it, outside any run.

I want two defences. The first is in `boundHtml`: it should track what the parser would rebuild. It caps the list of open formatting elements, and it cuts the page where the rebuilding passes a bound, reporting that as `remadePastBound`. It must not count cases where a browser does not rebuild: closed tags, formatting that wraps paragraphs, the parser's three-alike limit, and formatting that ends with its table cell. Otherwise ordinary sloppy pages get cut.

The second is a general backstop. Every parse goes through a wrapper, `HtmlParse`, that charges the parser's allocations to a budget and can be stopped by it. I give it `parseLimits()`: the engine's limits with CPU doubled, since the parser gets the engine's half of the page's second twice over. Lowering size bounds alone would not do, because the input is small and other pathological shapes probably exist.

In `parse`, if the budget is spent, I log it and reduce the markup to `textOnlyPage`. I then parse again under a fresh `textBudget`, so what the first attempt spent does not count against the second. If even that fails, the document is left empty apart from its root.

The gumbo tree points into the markup buffer, so `html.html` must stay alive until `appendChildren` is done. I only clear it after `parsed.reset()`. `noteBounded` gains a branch for `remadePastBound` that sets `m_refused` and logs, instead of the generic `overBudget()`.

For `setInnerHTML`, the order matters. I parse first and only then call `noteBounded` and `removeChildren`. That way a refusal leaves the node exactly as it was, and the function returns false; the header changes to `bool`. When the bounds report `remadePastBound`, I do not try the parse at all.

The new markup replaces what the element holds, so its bounds should include that room. A new `countHeld` walks the children and counts the nodes the budget tracks, plus their text bytes. I add those to `maxElements` and `maxBytes`, capped at `WebPage::kMaxNodes` and `kMaxTextBytes`. Otherwise replacing a large subtree with similar markup would be refused.

Callers of `setInnerHTML` still need a look so that false becomes a RangeError for the script. The litehtml `replaceElement` path should move to `HtmlParse` as well, drawing from `HtmlEngineBudget::current()` when inside a run. It can drop its hand-written destroy guard.

Tests should pin down the `boundHtml` behaviour:
- The open-formatting cap keeps the text of tags it drops.
- The cut point falls exactly where the rebuild bound is passed.
- The 240-by-50,000 page stays small and keeps its first words.
- The non-rebuilt cases are left untouched.
- A bold run across paragraphs passes at 10 paragraphs with a bound of 10 and fails at 11.

Beyond that, I want a check that a failed `setInnerHTML` returns false with its children intact. With a test clock driving the budget, I also want a check that `parse` falls back to plain text.